When a file opens but some of its content can't be read, the warning box names the file by its full path. With a long path, the box grows very wide or the file's name is cut off, so the user can't tell which file it means. The path should be shortened in the middle so it stays short enough and the file's own name is always shown whole.

Right now CDoc::LoadFromFile builds the "Not everything in this file was read:" warning by joining the raw path between the heading and the notes text. Nothing limits its length. A deep folder, or a folder with a long name, pushes the file name to the far end of a very long line. I want the path passed through PathForMessage, which shortens it in the middle and keeps the last component. I am assuming that helper, with its kPathShownMax bound, is what the other message boxes use, so this warning matches them. Cutting off the end of the path, or showing only the file name, would lose the part that matters or the folder context.

The test makes a folder whose name is 150 'f' characters. It opens a file with a long name inside it whose series content the load leaves out, and checks that only one message comes up. It then takes the line after the heading and checks three things: it equals PathForMessage of the full path, it is no longer than kPathShownMax plus 2, and it ends with the slash and the full file name. The plus 2 probably leaves room for an ellipsis marker. The test needs std::filesystem to create the folder.